Converting lesson HTML to a transcript mishandles stray '<'. In "a <b or <c" the text after the first '<' is dropped up to a later '>'. Pages with many stray '<' marks or unmatched quotes can also take very long, because work grows with each mark. Stray marks should stay visible as text, and such pages should convert in about one pass.

Today `tagAt` scans from the tag name toward the end of the string, tracking quotes, until it finds a '>' outside a quote. A '<' that is never closed, or a quote that is never closed, sends that scan to the end of the input. `htmlAsTranscript` then moves one character on and tries again, so the work grows with the square of the input size. The scan also ignores any '<' it meets outside quotes. So in "<p>a <b or <c</p>", the "<b" becomes a tag that ends at the "</p>" '>' and takes "or <c" with it.

I keep the hand-written scanner rather than bring in a parser. In the main loop I find the next '>' once, move it forward only when a '<' passes it, and stop when no '>' remains. I pass that position into `tagAt`. There, a '<' outside quotes means the mark is text. The scan is capped at a fixed length, and if it runs out without finding a '>' (for example inside an unclosed quote), it falls back to the first '>'. I need `<algorithm>` for `std::min`. The tests should pin down three things: the escaped-apostrophe title still gives "Hi.", stray marks come out as "&lt;b", and a 200000-fold "<a ' " input yields non-empty text rather than being eaten as one tag.